An outer handle's single-axis move must always release its axis lock and must not touch the handle after the handle is gone, even if the move throws or the transformer drops it. A handle with an unrecognised action should fail with a clear error.

Today TransformerMoveX and TransformerMoveY each set FBorderMoveLockY or FBorderMoveLockX to true, call TransformerMoveXY, and clear the flag on both the normal and the exception path through a duplicated try/catch. Nothing holds the handle during that call. If the move makes the transformer release its last reference to the handle, clearing the flag afterwards would probably write into a freed object. I want one private helper that takes the lock by reference. It keeps a shared_from_this copy for the length of the call and clears the lock from a small destructor-based guard, so the reset cannot be skipped or duplicated.

Because shared_from_this requires shared ownership, any handle built outside a shared_ptr would now fail. I need to check that every construction site uses make_shared or equivalent. The test should build a stray TvxOuterHandle through make_shared with an unknown action and pin that TransformerMoveXY throws "unknown action type". That message is distinct from the "Unknown handle action" that HandleAt reports.